Stamping an existing PDF as an incremental update has two problems. If the input's last line has no line end (the file stops right after "%%EOF"), the update is appended directly after it, so its first line becomes part of that comment and the result is damaged. Separately, pages that are rewritten and moved under the update's page tree must carry the media box, crop box, rotation and resources they used to inherit. Those values should match what the reader resolved for the page, which is also what the stamp was laid out against. Both should hold for stamped and unstamped pages.

Today an update is written straight after the input's last byte. The output position starts at the input's length, and the first thing written is a wrapper stream object in ovl_begin_page or the fonts and colour spaces in ovl_write_update. If the input ends in "%%EOF" with no CR or LF, the first object header lands on the comment line and a parser skips it. I want the update to start on a fresh line whenever the input does not already end with one.

I'll add a small check that runs only while nothing has been written past the input, meaning out_tell equals input_length. It seeks to the input's last byte and reads it. If that byte is neither '\n' nor '\r', it writes one '\r'. If the seek or read fails, the byte keeps its default of '\n', so nothing is added and I never inject bytes on a guess. I call it in ovl_begin_page just before reset_page_state and the wrapper streams, and at the start of ovl_write_update. Whichever runs first does the work. Once output has moved past the input length, the later call returns at once. It has to run before reset_page_state and the first write_wrapper_stream, or the first object is already on the bad line. One character is enough; I use CR, and the lines don't show why that rather than LF, so either probably serves.

The second problem is how inherited page attributes are copied. Both reparent_page and ovl_end_page now call stamping::appendInheritedEntry for MediaBox, CropBox, Rotate and Resources. That walks the input's page tree and serializes whatever it finds. A missing MediaBox falls back to info.mediaBox only when nothing is found. But the stamp is placed using the reader's PageInfo: ovl_begin_page takes page width, height and rotation from it. The raw tree values and the reader's resolved values can probably disagree, for example over a malformed or odd entry. Then the rewritten page can end up with a box or rotation other than the one the stamp was fitted to. I'd rather take every inherited value from PageInfo, so the written page matches the layout by construction.

So add_inherited_boxes will no longer need the document or serializer. It writes /MediaBox from info.mediaBox when the page lacks one. It writes /CropBox from info.cropBox only when info.hasCropBox and the page lacks one. It writes /Rotate only when the page lacks one and info.rotation is non-zero; an omitted Rotate means 0, so this is equivalent. Resources are added when the page has none of its own and info.resources is a dictionary, written through serializer.text. Whether an indirect resources dictionary comes out inline or as a reference depends on the serializer and still needs a look. The boxes go through formatPdfReal via one helper, so MediaBox and CropBox are formatted the same way.

In reparent_page, the test for whether anything is inherited is now a pure check on the page and PageInfo. So I can make it, together with the isDict check, before building the ObjectSerializer. Pages that need no rewrite then skip that work. ovl_end_page keeps its serializer for the rest of its output and only changes the add_inherited_boxes call. Once this is done, stamping::appendInheritedEntry may have no callers here, which is worth checking elsewhere.

Tests should cover three things. An input truncated right after "%%EOF" with no line end should, after stamping, pass qpdf's check and show the new pages' content. Stamping every other page of multi-page corpus files should keep the input bytes as a prefix and wrap exactly the flagged pages. That run also exercises reparenting of unstamped pages. A page tree whose parent holds CropBox, Rotate and Resources should yield rewritten pages carrying those same values.